The level-selection tests still exercise a standalone number parser that takes a token buffer and length. The game no longer needs that entry point, because numbers are read straight from the input stream, so the tests check something players never reach. Their expected output is also unreadable: runs of hex escapes for Shift_JIS text, mixed with message constants. I want the number-rule cases to go through the real input path, and the expected prompts and errors to be written as readable Japanese. The bytes checked must still match the program's output exactly.

The number-rule table is driven today through `parse_number(token, length, &value)`. That function exists to feed a finished token into the same `NumberScan` that `read_number` uses on the stream. The scan machinery and `parse_number` are being dropped from the implementation, and `read_number` is rewritten around simple byte tests such as `is_digit` and `is_space`. So the test must reach the rule the only way the game does: put the token into a `MemoryIo` as input and call `read_number(&value)`. The accepted flag and the value are then checked exactly as before. The rename of the suite from ParseNumber to ReadNumber follows from that.

One case cannot carry over. The empty-token row only makes sense when a caller can hand over a zero-length buffer. Through the stream, an empty input is not an empty token but end of input, which is a different situation with its own behaviour. I drop that row rather than let it quietly test end-of-input under a misleading label. If end-of-input handling for `read_number` needs pinning, it belongs in its own test. I should check that one already exists. The lone-sign and letters rows still cover tokens with no digits.

The other half is readability. The expected menu, the setting questions and the range complaints are spelled as hex escapes split across string pieces. Some pieces are split only so that a following digit or letter is not taken into the escape. The rest comes from `MSG_LEVEL_PROMPT`, `MSG_LEVEL_ERROR`, `MSG_SUMMARY_PRACTICE` and `MSG_SETTINGS_DONE`. Nobody can review such a test against the screen. I will use the `sjis(...)` helper that the sibling test files are moving to, which turns readable text into the bytes the program writes. With it, the expected strings read as the player sees them, and messages.h and the string_literals using-directive are no longer needed here. I prefer this to keeping the message constants. Comparing output against the same constants the code prints proves little, whereas literal text catches a changed message.

The `menu(extra)` builder becomes a single expression: the heading and level list, the optional "extra:5 " piece when the clear count ends in 1, then the newline and the level prompt. The settings-summary test becomes one comparison of the whole transcript. That transcript is the menu, the digit-count question with its out-of-range reply twice, the turn-limit question with its reply once, and the summary block ending with the start message. The summary now spells out the practice line instead of borrowing a constant, so the test pins that line too.

The risk is a transcription slip. The readable text must convert to exactly the bytes the program produces, including the full-width tilde in the range messages, the padding spaces after the labels in the summary, and every trailing newline. I will be careful with those. Any mismatch shows up at once as a failing comparison, not as a silent pass.

What the tests should pin down stays the same in substance. Each number-rule row must give the stated value and acceptance through the real reader, including leading zeros, a decimal point, signs, letters and full-width digits. Each level case must give the right menu count and one error per rejected answer. The practice path must print the exact transcript.